The PRUidAccessTokenConfiguration constructor declaration in its header doesn't match the project's formatting conventions. Other files in the driver also drift from them. The whole codebase should conform to the configured formatter so format checks pass and future changes produce clean, review-friendly diffs.

The constructor declaration in PRUidAccessTokenConfiguration puts std::int32_t in_configType and const DSEncryptedSettingKeys& in_keys together on the continuation line. That line runs past what the formatter accepts, so the last parameter has to move to its own aligned line. Nothing about the signature changes: same types, same names, same order. The inline accessors GetAccessToken and SetAccessToken stay as they are.

Other files need the same treatment. That includes the base DSUidPwdConfiguration constructor, a lambda in DriverFactory, the accessor macro and getters in PRDSNConfiguration, which are expanded to brace-on-own-line, and several over-wrapped or under-wrapped calls. I'm reformatting rather than hand-adjusting only the flagged spot, so that every file agrees with the formatter at once. There is no behaviour to test. The check that matters is that a clean build still compiles and that running the formatter in check mode reports no differences afterward.